The simulated board answers as fast as its TCP socket or pty allows. A real controller sits behind a serial wire and takes time to receive and reply. Because of that, the desktop app's handling of a slow, busy wire (holding back moves and letting newer drag positions replace older ones) cannot be exercised against the simulator. The simulator should be able to read and answer at the pace of a chosen serial baud rate, set from the command line, on both TCP and pty.

Today parseBoardOptions registers a fixed set of options, from help and tcp through tilt and store-wrong-row. It reads the numeric ones with readInt, each with its own bounds, and stops with exit code 2 and the error message if any value is out of range. Nothing in it says how fast the board should talk, so the TCP and pty transports deliver and reply instantly. I want a --baud RATE option that follows the same pattern: one more QCommandLineOption added to the parser, and one more readInt in the numbersOk chain, with bounds 50 to 4000000, stored into options.baud. The help text should state the ten-bits-a-byte assumption (start, eight data, stop) so that users know how the rate turns into time.

The pacing itself belongs in the transports, which get setBaudRate and incoming and outgoing WirePace members. Where options.baud is handed to them still needs wiring. Probably that happens in main, and probably an unset option leaves the value at 0, meaning unpaced. I need to confirm readInt leaves the default alone when the option is absent. Tests should check that values below 50 or above 4000000 are rejected with exit code 2, and that a valid rate reaches options.baud.